The HUD, the menus, the panels and the sky clouds each hold raw sf::Texture members and bind sprites to them directly. Every screen should hold images through the project's common picture type instead, so loading and showing an image works the same way everywhere. That keeps one place to change how pictures are stored, and a test can build a cloud without creating a real texture.

Today the Hud keeps progressEmptyTexture, progressFullTexture and progressCursorTexture as sf::Texture. It fills them through pictures.loadPicture and binds them with sprite.setTexture(texture, true) in the constructor, in startRun and in layOut. The title menu, leaderboard, pause menu, options menu, game-over panel and the Cloud and Moon constructors do the same. I am moving all of them to the Picture type from assets/Picture.h, which gives me one type for every image the screens hold.

In the Hud header this means including assets/Picture.h and retyping the three progress members. The calls to setTexture become show(sprite, picture, true). getSize() is still used for the origins, so Picture has to provide it. Cloud and Moon now take a const Picture&, and the session test builds a default Picture and no longer creates a 4×4 texture. A test should check that a cloud built from an empty Picture still drifts as before. The other menus still need a look at their .cpp files so that every setTexture call against these members is changed to show as well.